The article search dialog keeps its settings in a profile section, but every key name is spelled twice, once for reading and once for writing, and the defaults used when a key is missing are partly hard-coded (0, false, empty) rather than taken from the settings' own defaults. A typo or a changed default in one place silently desynchronises loading from saving. I want each setting's key and default declared once, with reading and writing both using that single declaration. The key names in existing profile files must stay exactly as they are, so saved searches keep loading.

Right now ArticleSearchSettings::read and write each call ProfileFile directly with kSettingsSection and a key built by the small key() helper from a Latin-1 literal. Every name, "SearchBeg", "OrderBy", "ArtikelArt", "chkNurMitBestand" and the rest, appears once in read and once in write. The defaults in read are inconsistent. For minimumLength, orderBy, pieceOrderBy and search they come from the freshly built settings object. For articleKind and status they are a literal 0. For the group fields the default is the empty string, and for the two checkboxes it is false. The stock kind table, kStockKindKeys, holds a raw key and a byDefault flag, and read and write interpret it separately.

The underlying problem is that no single place describes a key. I mean to describe each one as a Preference<T>, which carries section, key and default, and which reads or writes itself against a ProfileFile. A small searchKey helper supplies kSettingsSection and the Latin-1 conversion, so a declaration is only a name and a default. The defaults come from one namespace-scope const ArticleSearchSettings, kDefaults, so the struct's member initialisers become the only source of truth. The stock kind table then holds a Preference<bool> named ticked, with Store ticked by default and the others not. Read stops at the first ticked flag, as it does today. Write still stores stockKind == k.kind for each flag. This depends on common/preference.h supplying Preference with read and write for QString, int and bool. I still need to check that header and that its calls map onto readString, readInteger and readBool.

I considered a less invasive option: keep key() and add a table of names and defaults per type. That still separates the name from its type and would need three tables or a variant. A typed object per key is clearer, and it is shared with other dialogs that probably use the same header.

Initialisation order is the main edge case. The Preference constants are namespace-scope objects built during static initialisation from kDefaults and kSettingsSection. Within this file, kDefaults is defined before the keys, so it is constructed first. kSettingsSection is another matter. If it is a non-constexpr QString defined in a different translation unit, building the keys from it at static-init time could read an unconstructed string. I need to look at how it is declared before relying on it. If it is declared inline in the header or built from a literal, it is fine.

There is also a behaviour point. Defaults for articleKind, status, mainGroup, group, subGroup, onlyWithStock and intelliSearch now come from the struct rather than literals. If the struct's initialisers already are 0, empty and false, nothing changes for a missing key. I should confirm that in the header rather than assume it. The intelli-search column section stays as it is, because its keys come from intelliSearchColumns() at run time and are not fixed names.

Tests should pin a few things. Reading an empty profile should give settings equal to a default-constructed ArticleSearchSettings, including StockKind::Store. A write followed by a read should round-trip every field. Writing a non-default stock kind should leave exactly one of the four flags true. The files should also contain the unchanged key spellings, so that profiles written before still read the same values.